Whenever someone reads the start-character set through the public accessor before a search, the set is cached as known even if the walk that built it stopped early. A later search then scans with that partial set and never reports error 1001. The walk's failure should be reported no matter which call built the set first.

Two copies of the same caching logic exist today. In ExecAt, the code calls BuildStartCharSet(1, set), returns ReportExecError(1001) when it fails, and sets StartCharSetKnown_ only on success. StartCharSet() runs the same walk but ignores the result and sets StartCharSetKnown_ = true unconditionally. If the accessor runs first on a program with an opcode outside the table, the incomplete set is cached for good. ExecAt then skips its own check and filters start positions with a set that may be missing characters, so matches can be lost silently.

I want one private helper that both callers use. It returns true at once when the set is known or Program_ is empty. Otherwise it stores whatever the walk found and marks the set known only if the walk finished. An unfinished walk is then attempted again, and reported again, on every search. The accessor still returns the set it collected, and the existing comment about compiler-written programs still explains why the accessor ignores the result. A test should take a program the walk cannot finish, call StartCharSet() first, then search, and expect error 1001 on that search and again on a second one. For a normal pattern, results should be the same whether or not the accessor is called first.